Reading a course map's particulars only works in English today: the reader is always given default options, so maps written in French, German or other languages are read poorly. Users want to name the languages to read in a settings file, written the way Tesseract names them. When none of the named languages is installed, reading should say so quietly instead of failing loudly or prompting.

Right now CoursesWindow::readParticulars passes a bare TextReader::Options() to m_proposals->read, so the languages option is never set. I want a small helper that reads a line from a Languages.cfg kept in the settings folder and turns it into a list of names, which readParticulars then puts into options.languages. Keeping the parsing in its own pure function lets me test it without Tesseract. The line should accept Tesseract's own "eng+deu" form, but also commas, blanks and a trailing line end. Anything with a slash or dots, such as "script/Latin" or "../../tmp/evil", is dropped, because a language name must never lead out of the data folder. Names given twice collapse to one, and a blank line yields an empty list.

Tests come at two levels. The unit test pins down the parse cases: separators, rejected path-like entries with valid ones kept, deduplication, and the empty case. The window test builds a temporary TESSDATA_PREFIX filled with copies of eng.traineddata under each installed language's name, then restores the environment afterwards. It checks that English is the default when no file exists, that named languages are honoured when at least one is installed, and that with none installed nothing is proposed. In that last case the label shows nothingReadText with a "language data" tooltip, and no message box appears.